Creating any web resource manager currently makes it the global theWebResourceMgr and installs it as the application-wide watcher of key presses and clicks, even when it is never bound. Only the bound manager should become the program's instance and watch user input. Otherwise stray or test instances silently take over.

Today the clsWebResourceMgr constructor sets theWebResourceMgr to this and installs an event filter on the QCoreApplication. The destructor always removes that filter. bind() only records the previous web status and calls Module1::setWebStatus. So any instance, including one a test builds on its own, takes over the global pointer and starts calling beginUserAction on every key press and click. The start-up code also assigns theLibMgr, theEventMgr and theMouseTracker by hand in createGlobals. I want binding to be the one moment an object becomes the program's. I'm moving the filter install and the theWebResourceMgr assignment into bind(). The install happens only on the first bind, guarded by m_bound, so it doesn't stack up. The destructor removes the filter only when m_bound is set.

Other places need to follow. The header comments about the instance and beginUserAction need updating. The startup passes libMgr, companies and eventMgr through the wiring, and Main reads libMgr and webResourceMgr from globals() instead of the theX pointers. clsViewMgr gets g.companies.get(), since theCompanies isn't set yet at that point. The header says the pointer goes back to none when the instance goes. I still need to check that the destructor actually clears theWebResourceMgr. Tests should pin down four things. An unbound manager leaves theWebResourceMgr alone. It doesn't react to clicks. After bind(), a key press starts a new user action. Binding twice installs the filter only once.